Deleting a contact breaks the channels and Rx groups that name it. The later contacts move up one place, but a digital channel's TX contact and the members of every Rx group keep their old positions, so they now name the wrong contact or one past the table. A removed contact should take its references with it: channels calling it fall back to the all-call contact, later references drop by one, and Rx groups lose the member. Separately, emptying a channel table (as a band change does) should clear it and fix every list, whichever pages are open.

The data layer already repairs channel references when a channel leaves: DelCha and DelRoamCha clear and renumber members of zones, scan lists and roam lists. Contacts have nothing like that. The contacts page moves the later records up and lowers the count, but each digital channel's txContact and each ADRcvGroup member still hold the old index. Emptying a whole channel table has no shared routine either. It probably lives in page code, so the analog table survives a band change when its page is missing.

For delete-all I will call DelCha from the last clipped index down to zero, then set the count to 0. That looks slower than one pass that clears every reference of the type, but it is the only way to get the same bytes. When a stored count is past its slots, each removal leaves freed slots inside the clipped count, and the next step sees them again.

For contacts, a leaving contact must be inside the clipped table. In the group table it must not be index 0, the all-call contact; the private table starts at 0. A channel is touched only if its callType matches the table, with 0 meaning group. If it names the leaving contact, it falls back to callType 0 and txContact 0. If it names a later contact still inside the table, it drops by one. Values at or past the count stay as they are. Only group deletions touch Rx groups: I remove the matching members, then lower the later ones within each group's clipped member count. A channel being edited outside the image needs the same rule with the image's count, so I expose that per-channel step on its own.

Tests should cover several things. The contacts page deletion should move the channel's G4 reference down to place 3, drop G3 from the Rx group, and lower G4. A band change should empty both tables even with the analog page gone. The fuzzer should check two things: that a contact leaving changes only txContact/callType and Rx group members, with no member count rising, and that delete-all zeroes the count and changes nothing beyond the lists.